The function-local static constants in the unit-support code do not follow our naming convention. NumericUnitKey holds its constant as a bare `key`. The display-order table in GetUnitForIndex and the edge-order table in the rect overload of FormatValueWithUnit carry an `f` prefix, which reads as a mutable static field. Please rename them so constant locals are recognisable at a glance, in line with the other encoding and string sources. Behaviour must not change.

This file has three function-local statics, and all three are immutable. NumericUnitKey returns a static const GBuffer named `key`, built once from Static("2"). GetUnitForIndex indexes a static const Unit array named fDisplayOrder, guarded by IsUnitCode. The rect overload of FormatValueWithUnit walks a static const int array named fOrder to pick the rect edges in the order 0, 2, 1, 3. The convention I'm applying elsewhere gives a `c` prefix to immutable statics and keeps `f` for mutable ones, such as a fake address table that a test fixture resets. So `key` lacks any prefix, and the two arrays wrongly suggest they can be written to. I'm renaming them to cKey, cDisplayOrder and cOrder, matching cDescription, cNone, cQuote and cStable in the sibling files.

This is a rename only. Each name is local to one function, so nothing outside those functions can refer to it and no header or caller needs updating. I'll change each declaration and every use inside the same function body, so nothing keeps the old spelling. The initialisers and array contents stay exactly as they are, including the 0, 2, 1, 3 edge order and the seven-unit display order. No new test is needed. The existing unit-formatting and index-lookup tests, if there are any, should pass without edits, and a clean build confirms that no stale reference remains.